When two profile peaks touch, the neighbour can push one of them off its isotope step. Charge scoring then counts that isotope as missing and rejects or underscores correct charges. Each peak should record how far, and which way, a touching neighbour may have pushed it, so scoring can tell a displaced isotope from an absent one.

Today CollectPeaks gives each peak one number, shiftMz. It is the smallest gap to the neighbour on either side, kept only when that gap is under kMergeWidths times the peak's fwhm. That says how far the apex may be off, but not which way. The isotope scoring needs the direction. A peak with a close neighbour on its left sits farther right than it should, so its signal may lie to the left of its apex. A peak with a close neighbour on the right is the mirror case. With the direction known, scoring can say that an isotope absent at its step may be the peak just beside it.

I keep the same reach (kMergeWidths times fwhm) and fill pushedRightMz from the left gap and pushedLeftMz from the right gap. The first is guarded by i > first and the second by i + 1 < peaks.size(). Both default to 0, so a lone peak and centroid data with zero fwhm stay unaffected. I leave shiftMz as it is, because other code probably still reads it. The new fields are read by the scoring through its displaced heights. A test should place two touching profile peaks and check that each records only the gap on its own side, and that peaks farther apart than the reach record none.